The File menu has no way to view or edit a scope's user notes, and the Settings menu cannot show or hide the optional dialogs. Users need a File-menu "Scope Information..." command that edits the active scope's notes while it is stopped. They also need a Settings-menu "Optional Dialogs..." command. Both dialogs should open the matching help topic when help is asked for.

The main frame currently has handlers for commands like OnYAxisLabel and OnSelectMultiple but nothing for scope information or optional dialogs, though dialog classes for both exist to include. I add OnScopeInfo: it takes activeDocument(), returns if there is none or its runState() is not RunState::Stopped, fills the dialog with doc->scopeInfo(), and on accept writes dialog.text() back through setScopeInfo. As in OnYAxisLabel, the dialog is modal but the scope can still close underneath it, so I write back only if activeDocument() still equals the captured pointer. An unchanged text should change nothing; setScopeInfo probably needs a look to confirm it ignores equal text and does not mark the document modified. OnOptionalDialogs simply runs its dialog.

Both dialogs' helpRequested signals connect to CQRLabApp::ShowHelpTopic. The header needs declarations, and the menu builder must add the File and Settings actions wired to these slots. A test should pin down that a running scope gets no dialog, that a cancel leaves notes untouched, and that an accept on a scope closed meanwhile writes nothing.